When several export targets are written together, the same picture gets PNG-encoded once for each target that holds it. Examples are the icon theme sizes and the PNG elements inside an .icns file. Encoding at the smallest effort is slow, so each picture shared across targets should be encoded once per export.

Today IconThemeWriter::write scales the rendering to every size, collects PendingPng entries, and hands them to writePngImages. That function maps each entry through encodePng on the encoding pool, with nothing remembered between calls. IcnsWriter's pngBytes also calls encodePng directly, so a picture that two targets both hold is encoded twice. The fix is a shared PngEncodings object that remembers results. It is threaded through as a reference parameter instead of a global cache, so its lifetime matches one export run and nothing leaks between unrelated exports. The blockingMapped lambda now captures it by reference from several pool threads, so PngEncodings::encode probably needs to be safe to call concurrently. That still needs checking.

In this file, write gains a PngEncodings& and passes it on to writePngImages. The header declaration and the icon-theme target's override change to match. ExportTarget::write becomes pure virtual with the encodings argument. It also gets a non-virtual convenience overload for a target written alone, which makes a fresh PngEncodings. IcnsWriter::encode and IcnsWriter::write take the same reference. A test should pin down that an empty rendering still yields a failure naming the file. It should also check that writing targets with a shared cache gives byte-identical files.